The crash-state test for the store counts distinct crash states with its own local builder. Nothing checks that this count matches what the shared crash helper would produce, so the two could drift apart unnoticed. The comment also still refers to the helper's old name. I want the local count confirmed against the shared helper wherever that is affordable, and the comment to explain why the local builder exists at all.

Right now `eachState` builds each crash state file by file. It takes the events kept on a file alone, builds that file once per distinct choice of those events, and shares file images between states that agree on them. It returns the number of distinct states. Its comment says it matches what `CRASH::states` builds, but that name is outdated: the helper is `CRASH::forEachState`. The comment also doesn't say why a separate builder exists. The reason is cost. The helper copies and hashes the whole folder, 2.7 MB of indexes, for each of some thousands of choices, and that is too slow for a renumbering's states. I'll correct the name and write that justification into the comment.

The real gap is that the claim "the same states as the helper" is never tested. So after the states are enumerated, I'll also call `CRASH::forEachState(before, events, DIR, ...)` with an empty callback and `EXPECT_EQ` its count against `n`, tagging a failure with the scenario name. Because the helper is expensive, I'll only run this check when `events.size() <= 24`. Longer scenarios keep relying on the local builder alone. The check compares counts, not the states themselves, so it catches drift in the number of distinct states rather than proving the two builders agree state for state.